Files dragged from another program onto the window are only picked up when the system sends them as WM_DROPFILES. Under Wine 8 that message never comes, because its drag-and-drop only reaches a registered drop target. Such drops should still be asked about, and refused while a box is open.

Today TakeDroppedPaths both reads the paths out of an HDROP and finishes it, since it wraps the handle in a UniqueDrop. That fits WM_DROPFILES, where the handler owns the block. A drop that arrives through a registered drop target probably brings a CF_HDROP that the data object still owns, so freeing it there would be wrong. I will split the two jobs. DroppedPaths will only read the block, and FormDropFiles will take ownership itself with UniqueDrop. The unit test has to own the block it builds the same way, and it should still check every path in its order, including a long one and a non-ASCII one.

Paths can now come from more than one place, so I will make OfferGivenPaths go through a queue that appends paths and posts kShredGivenPaths. It will skip empty lists. Two queues before the first message would post twice. ShredGivenPaths therefore has to ask about everything at once and do nothing when the list is already empty. The GUI test can then drop the Wine skip and wait for the consent box. It should also check that a second drop while the box is open is refused and that no new box appears.